At start-up, every hand-written Windows binding is registered with the interpreter at once. That covers SendKbdInput, SendMouseInput, EnumWindows, GetExitCodeProcess, GetWindowText, FindPixelInArea and LoadImageID, and the final MessageBox. Most scripts use none of them, so they only add start-up work and fill the symbol table. The table-driven families already put off each registration until its name is first used. These hand-written ones should do the same. A script that calls them must see exactly the same functions, parameter names and arity as it does today.

Today register_handwritten_functions calls li_CLFunction seven times in a row, and register_final_message_box calls it once more for MessageBox, with hWnd, text, caption and type. Each of these runs at start-up whether or not a script ever names the function. The table families go through register_functions, and the header says those rows are registered when their name is first used, through li_DeferFunctions. Not every hand-written registration can become a FunctionRow. Those that read their own arguments can, through SAVRA_ENTRY, and FindPixelInArea's twelve parameters fit in the fourteen params slots. Others, like dll-function and dll-callback-type, register several overloads under one name, which a single row can't express.

So I'm adding a second row kind next to FunctionRow, called LaterRow. Each row holds the name, its li_NameHash, and a small define callback that makes the original li_CLFunction calls with `name` passed in. The SAVRA_LATER macro builds a row from the name and those statements. Because the statements go in as variadic arguments, several overload registrations separated by semicolons fit in one row. The row leads with name and hash so it shares the layout of LiDeferredRow. A static_assert on offsetof checks that FunctionRow and LaterRow both start the way LiDeferredRow does, so register_later can probably hand them to the interpreter's deferred mechanism as they are. An array-reference overload of register_later takes the count from the array, which keeps each call site to a single line. I could have kept the free-standing li_CLFunction calls and wrapped each in its own function. That needs more boilerplate, and the names and hashes would drift apart from the code that registers them.

The main edge case is MessageBox. The comment says the final MessageBox is registered again, last, under its final parameter names, after the user family's own MessageBox. Once both are deferred, I have to check that the later deferred row still wins, probably by overriding the earlier one. The ordering on first use needs to match today's. The same change applies to the dialog-template helpers, dll-function, the callback functions, and the catalogue values. _beyond_catalogue_ and _dll_type_names_ are plain symbol values today, and they become zero-argument functions. Whatever reads them, presumably the reference generator, now has to call them instead of reading a value, and that needs checking.

Tests should check several things. Every deferred name resolves on first use with the same arity and parameter names as before. A multi-overload name like dll-function gets both overloads. MessageBox ends up with hWnd, text, caption and type. No registration happens before the first use.